When a run ends, the console output should close in order: the progress bar stands full, "All tasks are completed." follows beneath it, and any closing debug line comes last. The bar must not be painted again below the completion line, on a terminal or when the output goes to a pipe. This holds whether the bar was already full or only partly done when the run finished. A stray bar under the completion message makes a finished run look unfinished and clutters logs, so this ending needs a test that checks it.

The engine ends a run in a fixed order. If the bar is not yet full, `StepRemainingDone` fills it. The completion line goes out at once through `PrintStdout`, debug mode may add a closing line through `Println`, and only then is the display stopped with `Stop`. The display keeps redrawing the bar until it is stopped. So there is a window after the completion line in which a refresh, or the final paint done when stopping, can put a "Task (…)" row under "All tasks are completed.". I want a test that fails if that happens. The display code still needs a look to confirm exactly where the extra paint comes from.

To get the real terminal behaviour I follow the pattern the other console tests already use. A child test, disabled so it never runs on its own, is run by re-executing the test binary through /proc/self/exe. An environment variable selects its case, and it skips when the variable is missing. The parent runs the child on a pseudo-terminal, feeds the output into the screen emulator and reads the rows that are left. It also runs the child on a pipe and splits the output on newlines. Checking the emulated screen, rather than searching the raw bytes, matters on a terminal. A bar that was drawn and then correctly moved above the completion line shows up after that line in the byte stream but not below it on the final screen. I also require that the emulator meets no escape sequences it does not know, so a new control sequence cannot hide a wrong result.

The child copies the engine's order closely. It sets debug mode and creates a bar with a total of 5. In the "full" case it steps all five, and in the "partial" case it steps two and leaves `StepRemainingDone` to finish the bar. Both ways of reaching the end matter, because filling the bar late is the path most likely to trigger one more repaint. Short sleeps before the end and before `Stop` give the refresher time to draw, so a late repaint has a real chance to appear. The child leaves through `_Exit`, with a status that reflects any gtest failure, so nothing in the harness writes more output after `Stop`.

The checks are as follows. The completion line must be present. A row beginning "Task (5/5) " must appear above it, so the bar was visibly completed and not just wiped. No row from the completion line down may contain "Task (". The last row must be "closing line", which also proves the debug line lands below the completion message and not above it or inside the bar's row. Each failure message of the row checks says which case and which output it was, and prints every row, so a failure can be diagnosed without rerunning.

I prefer this over a unit check on the renderer's internal state. The bug is about what the user finally sees, and that depends on how the refresher thread, `Stop`, and direct prints interleave. Only a real terminal run shows that.

Edge cases are covered by the four combinations: a full or partial bar, on a terminal or a pipe. On a pipe the bar prints plain lines and never redraws. There the test guards against a last plain bar line being written after the completion line, for example by `Stop` printing a final state. A 30-second limit on each child keeps a hang from stalling the suite.